Each settings file in a parsed report carries its own copy of its text, so a report with large settings files holds that text twice: once in the report and again in the parse. The text should instead be read back from the report itself, from the file's place in it, when someone asks for it. The parse then holds less, and readers get the same text as today.

Today the parser fills `SettingsFile::text` while it walks the listing. These tests read that member directly: the helper that builds `Files` from `report.settingsFiles`, the cut-short scan case, and the lone-line-ends case. Once the parsed report keeps a line source and each settings file keeps only its line number, name and whether it was read, that member goes away. Every reader has to go through a call that takes the report and the file, here `SettingsFileText(r, file)`. A report cut short also has to work: a file's text may run to the end of what was read, and "x=1" has no closing line end.

The assertions themselves stay as they are. Only how the text is fetched changes, so the tests still pin the exact bytes. The case with "a\r\r\nb\n\r\nc" matters most: lone CR and LF inside a file must come back as written, and only CR LF splits a line. The line numbers that follow must stay at `first + 1`, `first + 5`, `first + 9` and `first + 17`. I also have to check that the tests building a `ParsedReport` by hand or through their own `Parse` set `lines`. Without it, the read-back has nothing to read.